When a serial line goes away mid-transfer, whether the device is unplugged or the other end hangs up, the transfer does not notice unless carrier checking is switched on. Even when it does end, the clean-up still sends the cancel sequence into the dead port, pauses and drains input. A port that keeps delivering bytes can hold that drain open indefinitely. Read failures other than "nothing yet" are treated like silence. I want a vanished line or a failing read to end the transfer promptly, with a status and message that say what happened. Clean-up must always finish in bounded time.

Today XferCheckAbort stops a transfer in three cases: a user abort, a verdict from the abort hook, or, only when `check_carrier` is set, a low carrier from GetCd. The hook path sets the status and, for anything other than B-Plus, logs "Transfer aborted..." and runs XferCleanUp. XferCleanUp saves the status, calls SendCancelSequence, restores the status, waits kCancelPauseMs and then calls DiscardInput. DiscardInput reads for as long as SpaceUsedInRXBuffer reports anything, and stops early only if ReadChar fails. When the driver has recorded PORTKIT_XFER_LOST_CARRIER in `port->status`, none of this takes it into account. The cancel goes out to nowhere, the pause is wasted, and a port that never empties keeps the drain loop running.

I plan to move the hook path's "set status, message, clean up unless B-Plus" into one helper, so the hook verdict, a gone line and a read failure all end a transfer the same way. For the lost-carrier code the helper also adds a message saying the other end hung up. XferCheckAbort then checks LineHasGone after the hook and before the `check_carrier` test, so a vanished line is caught even when carrier checking is off. A carrier that is merely low on a live line still goes through the existing `check_carrier` path. For reads, a separate entry point treats any negative code other than PORTKIT_BUFFER_EMPTY as the end of the transfer. It sets the status only if the status is still non-negative, so an earlier abort is not overwritten, but it returns true either way so the caller stops. The wait and purge helpers in the other file, and the Win32 driver that now returns mapped I/O errors, are meant to feed into this. Any other callers that read from the port still need a look.

In XferCleanUp I skip the cancel when the line is already gone. I check again after sending, because the send itself may be what shows the line has died, and only then pause and discard. I also give DiscardInput a deadline instead of trusting the queue count. The deadline is checked after each read, so at least one byte is always consumed.

Tests should cover these cases. A fake port whose status is LOST_CARRIER makes XferCheckAbort return 1 with that status and the hang-up message, even with `check_carrier` at 0, and it writes no cancel bytes. A fake port that always reports bytes waiting lets XferCleanUp return within roughly the cancel pause plus the discard limit. StopOnReadFailure returns false for BUFFER_EMPTY and for non-negative values, and it leaves an existing negative status alone. B-Plus records get the status but no clean-up.